Opening a large lecture package keeps the reader waiting until every file in it is unpacked, even though the start page needs only a few of them. Unencrypted packages should show their start page as soon as it and its parts are on disk, and the rest should unpack behind it. The reader should see that unpacking is still going on. Pages, links and pictures should still work while the unpacking runs. Failures should be reported once. Opening another package, or quitting, must stop the unpacking that is still running so that nothing writes into the folder being replaced.

Today the main window's slOpen hands the file to PackageOpening, which unpacks the whole archive under a modal UnpackRun and only then shows the start page. slQuit stops an UnpackRun if one exists and then deletes the working folder. Nothing else can still be writing at that point, because unpacking always finishes before the window becomes usable. The opening side now unpacks only the start page's part first. It hands the rest to a background UnpackQueue that ends up as a child of the window. The window has to take that queue into account.

Once PackageOpening::open succeeds, I look for an UnpackQueue among the window's children. If there is one, I give it to the PageNavigator through setQueue. The navigator already waits for pages and links through bringIn, redraws pictures when entries land, and resets its contents when the queue ends. I also give the queue to an on-page indicator so the reader sees that unpacking is still in progress. Then I connect its finished signal to a slot that reports a write failure or the failed entries. I use UnpackReport::text for the failed entries so the wording matches the foreground path. Because the page is already shown, this message should not replace it. The indicator and a FirstPaintProbe on the browser viewport are created once in setUpNavigation. The probe is armed after each successful open. For an encrypted or small package no queue exists, so followQueue simply returns.

Stopping becomes a single helper, stopUnpacking, which both slOpen and slQuit call. It stops any UnpackRun and then stops and waits for the queue. Waiting is not enough on its own. The next opening uses findChild to locate its queue, so the old queue must be detached right away with setParent(nullptr). A delete right away would be wrong, because a wait on that queue may still be on the stack, for example inside the navigator's bringIn or in waitForLecture. So I use deleteLater. In slOpen the call comes after the early return for a running UnpackRun, since that case means a foreground dialog is open and the open is refused. It comes before the path checks, so the old package's rest stops even if the new path is then rejected. Whether the navigator's m_queue, and the indicator, cope with the queue being deleted later still needs a look.

A test should check several things. A large unencrypted package shows its start page before its last entry exists. A link to a page not yet unpacked opens once that page arrives. Opening a second package while the first is still unpacking leaves exactly one queue, and no files from the first appear in the new working folder. Quitting during background unpacking removes the working folder cleanly. A write failure reported at the end leaves the shown page in place.